The account-list dialog opens the chosen, new or picked account by calling straight into the main window. Because of that, the account code depends on the main window. The dialog should instead hand the chosen path back to whichever window showed it. That window opens the account, which removes the dependency.

Today OpenSelected, OpenOther and NewAccount each call frmmain->OpenAccount(path). The first two then close the dialog. NewAccount closes it as well. This forces the dialog's source to include main/Main.h and tie itself to the global main window. The restore and settings dialogs have the same coupling, so I want one pattern across all three. The showing window passes a callback and the dialog only reports the user's choice. I'll give the dialog a std::function member, OnOpenAccount, and a private Open helper. Open calls the callback if one is set and then closes. With that, all three paths behave alike.

ShowAccountList and ShowAccountListModal take the callback and assign it each time. The dialog is a single reused instance, so a stale callback must not survive. In ShowAccountListModal, the early return when the list is already visible comes before that assignment, so that case keeps the callback it already has. The header needs <functional>. Both call sites in the main window pass a lambda that calls OpenAccount. A test should check that each way of choosing calls the callback once with the right path and closes the dialog. It should also check that a missing callback just closes the dialog.